When the drawing colour is changed through the engine rather than the colour dialog, the tool panel's colour button keeps showing the old colour. It stays wrong until the current document changes. The button should follow the current document's colour as soon as it changes.

Today the colour button is refreshed only from TFGlobal::DocumentChanged. The document's hooks carry one handler, which MainWindow::AddDocument registers under its own kCursorReadout key for the mouse-move read-out. A property put such as lcPropPutStr on LC_PROP_DRW_COLOR raises no refresh, so the swatch and the text go stale. Putting a property probably fires LC_EVENT_PROPCHANGED. That needs a check, but it is the natural place to listen. The listener should refresh m_colour only when App().V is that document, because a background document's colour must not repaint the button.

Rather than add a second hook inside MainWindow, I am moving all document watching into TFGlobal as WatchDocument. The panel then owns both handlers under one owner key, and MainWindow just calls it. That also lets CoordinateMenu's include and the old constant leave MainWindow. The test puts colour "5" through the engine and expects the button to show QColor(0, 0, 255) and the text "    5" straight away.